The save logic is split between the editor's save dialog and cw-save, so each front end repeats its own target checks and step handling. We want one save job that both of them drive. It should check the target, run the steps in order with progress, and handle cancelling. It needs its own tests, and cw-save's tests should cover only what belongs to the command.

Right now the cw-save test file exercises the whole save, and its bad-input table checks target problems directly. Those are a wrong extension ("saves .3gp files"), an unknown model "QQ-1" ("unknown phone model") and a missing output folder ("does not exist"). Once those checks live in the shared job, they get their own cases in the job's test file. That file has a SaveJob fixture with generated clip and tone media and a spec() helper for a TX-07 project. Keeping the same rows in cw-save would test one thing twice. So I drop those three rows. In their place I leave a note that the job's target checks are tested in tests/media/save_job.cpp, and that the rows after it reach those checks through the command.

The rows that stay are parse errors ("not a JSON object", "needs a \"path\""), the missing encoder library case and the missing-media message. Those belong to the command: it reads the project and maps failures to exit status 2. I also update the header comment. It should say this file covers cw-save's reading, exit codes and Ctrl-C, and that job behaviour is tested elsewhere. CMovieSave picks up a step observer and lastMessage() for the job, so the job's tests should pin the step order and progress.